When text containing no-break spaces is typed or pasted into the character-code dialog and confirmed with OK, they reach the document as ordinary spaces. The no-break spaces should arrive intact, so they become the codes the user expects. Line breaks must still become the document's CR LF.

Right now kOK_Click takes Text1->toPlainText(), swaps each LF for CR LF, and passes the result to insertCharCodes on the active document's editor. The trouble is toPlainText() itself: QTextDocument's plain-text export turns every no-break space into an ordinary blank. The character is gone before insertCharCodes ever sees it. Swapping LFs differently cannot fix that. I need the box's text without that cleanup, and toRawText() on its document gives exactly that. It needs the QTextDocument include.

The raw text has a cost. Paragraph breaks come back as QChar::ParagraphSeparator rather than LF, so the replacement should map that character to CR LF. Other line-separator characters that the box could hold probably need a look too. A test should put a no-break space and a line break in Text1, press OK, and check that the no-break space is passed on unchanged. It should also check that the break arrives as CR LF, with no stray U+2029 left in the document.